The list-path test model header mixes two jobs. It defines the diagnosis model, and it also carries a gtest exception-checking helper. Any file that includes it for the model pulls in gtest and a `testing` namespace, and the helper is stuck with one model. The header should only describe the model, and the exception check should live where any test can reuse it.

Right now the header includes gtest and <functional> only for `expectThrow`, a template that runs a callable and checks that it throws E with an exact message text and, if one is given, an exact function name. The model pieces, such as the `Uri`/`SdoUri` constants and `makeItem`, need neither include. The namespace is `commonj::sdo::testing`, and that name says nothing about this model. It probably also collides with other test support. I'm moving the helper into a shared support header, sdo/expect_raises.h, and renaming the namespace to `commonj::sdo::listpath` so it names what the header holds.

I could keep the helper here and have other tests include this header, but then unrelated tests would depend on the list-path model. Every user of the old helper or namespace has to be updated. I still need to look at the call sites and qualified names, such as the test that now includes sdo/expect_raises.h instead of types_test_support.h. A quick build of those tests should confirm that nothing still depends on the header for gtest.